The vector query builder needs to know whether the installed pgvector is 0.8 or later, since that is the release that added iterative index scans. Today the only version check is the 0.7 test for extended types. A general "at least version X.Y" check is wanted. It should give sensible answers for odd version strings such as "0..7", "0.8-rc1", "1" or "", and return false when pgvector is not installed.

Right now pgvectorSupportsExtendedTypes parses the version text into numbers. It returns false when there are fewer than two, true when the major is above zero, and otherwise tests whether the minor is greater than 6. That logic is hardcoded to 0.7. I want a general pgvectorAtLeast(major, minor) and will express the 0.7 check through it. The comparison is: if the majors differ, the answer is whether the installed major is larger; if they match, the minor must be at least the one asked for. This keeps every existing extended-type case in the table unchanged. Writing a second copy of the parsing just for 0.8 would let the two checks drift apart.

The unit test should extend the existing PgvectorVersions table with an iterative column that records the expected pgvectorAtLeast(0, 8) result. "0.8.0", "0.8.1", "0.10.0" and "1.0" should pass. "0.7.0" and "0.7.0-beta" should fail. "0..7" counts as extended but not iterative. "0.8-rc1" fails, probably because its second part does not parse as a number. "1" and "2.beta" fail because they lack two numbers. I will also assert that with no vector extension at all, even pgvectorAtLeast(0, 1) is false. The builder side, which sets search widths when iterative scans are available, and the integration fixture that registers 0.8.1 as installed are changing alongside this.